When a features file is read back, pads that use a named (special) symbol do not come out the way the writer meant them. The reader takes the symbol-table entry literally. The writer, however, maps such a name to a base symbol with its own rotation and size offset, and that mapping is lost on reading. Pads can end up with the wrong symbol, the wrong angle or the wrong size. Reading should apply the same mapping the writer uses, so that a file reads back to the features it came from.

Barcode records should also read correctly with the current barcode setter, which takes the font by name.

Today read_pad_rec looks up the pad's symbol number through sym_entry and uses that kind and symbol as they are. It converts any explicit resize with resize_units and passes the result to dml__f_resize, and it applies the record's own orientation. Nothing in the reader knows that a special symbol can stand for a base symbol plus a rotation and a base offset. That knowledge lives in iol__corsane_write_sym_table, which can fill an extension table with one entry per symbol. Without it, a pad on such a symbol reads back with the bare entry, no extra rotation and no base size change.

I don't want a second copy of that mapping in the reader. I will call iol__corsane_write_sym_table with the symbols read so far and with nullptr for its output, and ask it only for the extension table. The read state gets an ext pointer and an ext_stale flag. Each "$" line sets the flag after fsym_line, and build_ext rebuilds the table only when the flag is set. So a file with many pads and a few symbol lines builds the table rarely. A file with no "$" lines never builds it, and ext stays null, so every use has to check that ex is non-null. A "$" line that comes after some pads only makes the next pad rebuild the table, and earlier pads keep what they got. The table is set to null when the state is set up and freed with the other buffers at the end of iol__corsane_read_features, on the error path as well.

In the pad itself, when the entry is DML_F_SYM_SPECIAL I take sym_type and sym from the extension entry. The rotation is added only when the original table entry was special, so I test st->syms[num].kind and not e.kind, which I have already overwritten by that point. The size rule is that an explicit resize in the record wins, and base_offset is used only when resize is 0. Adding the two together would count the writer's offset twice for records that already carry it. Indexing ext by num depends on sym_entry rejecting numbers outside the table, which I think it does, but that needs a look.

There is a knock-on effect in dml__f_resize. A user symbol now looks for its resized copy, the "..inc.." name, in memory and fails with DML_FSYM_STATUS_RESIZE when that copy is missing. A nonzero offset on a special pad can therefore turn into a read error, where before it was silently ignored. dml__fsym_get_by_name now reuses a standard symbol that already exists in the job instead of making it again. That matters here because building the table repeatedly must not add a new symbol each time.

For barcodes, dml__f_bar_set now takes the job, the layer and the font name, and resolves the font itself. It wants a negative flag rather than a polarity constant, plus a trailing argument that I pass as 0. I pass !is_pos(pol) and move the font_id lookup below the bar branch so that only text records resolve a font id. The old dml__f_bar_type stub goes away elsewhere, so its real counterpart probably needs checking.

Tests should cover a special symbol whose mapping has a rotation, checking that the read angle equals record angle plus rotation. They should check that base_offset applies with resize 0 and is ignored when a resize is given. They should cover a "$" line after some pads, and a file with no "$" lines at all. For barcodes, they should check that polarity comes out as written and that a bad font name surfaces as an error.